When two copies of the program start at almost the same moment, both can find no running copy. The second then clears what it takes for a leftover socket and takes the name from the first. Exactly one of the copies should end up listening, and the other should bring it to the front.

Today main calls askRunningCopy and then listen as two separate public steps, and nothing orders them across processes. Two copies can both fail to reach a server. When the second copy's listen fails, it calls removeServer on the assumption that a crashed copy left the socket behind, but the socket actually belongs to a live first copy. That copy loses its name and no longer receives activation requests. The fix I want is to hold a per-user lock file in the temp folder around the check and the listen, so the second copy waits and then finds the first copy answering. QLockFile takes over stale locks, so a copy that dies holding the lock does not block later starts.

I will make the two steps private and expose a single claim call that returns an enum. That enum separates three outcomes: this copy listens, a running copy was asked to come to the front, or there is no other copy but the name could not be taken. main then exits only in the asked case. The lock can have a generous wait, because the holder keeps it for only a few milliseconds. If the lock cannot be had, for example in a folder without write access, I would rather run the check unguarded than refuse to start. The comment on removeServer should then say why removing the socket is justified. I expose lockFilePath so that a test can hold the lock itself and check that claim waits for it, and also check that racing claims yield exactly one First.